The installer test checks that factory presets are copied beside the User folder and that user files survive, but nothing checks what the preset browser sees afterwards. I want that test to confirm the browser lists Factory beside User and offers every shipped preset by name.

The test already installs the shipped presets into the installed factory folder. It counts them against `shipped.size()` and checks that `Mine.txt` in the user folder still reads "Author:me\n". It stops at the filesystem, though. A user meets these presets through the browser's library, so a layout mismatch could slip through. A wrong parent folder or presets listed with their extensions would leave the browser broken while every file check still passes.

So I'll build a `PresetLibrary` on the parent of `installedFactoryFolder()` and assert what it reports. `folders()` should be exactly "Factory" then "User", in that order. `presets("Factory")` should return as many names as were shipped. Checking the count alone could hide naming bugs, so I'll also look for one known name, "Slapback", without an extension. The test needs the `PresetLibrary` header, and probably `<algorithm>` for `std::find` if nothing pulls it in already.